Compressing an image with a quality outside 0–1 currently aborts the whole process. A failed JPEG encode silently returns empty data that looks like a success. Callers need a recoverable result that says whether compression worked and, if not, why.

Right now `Compress::compressedData` checks that `quality` lies in the range 0 to 1 inclusive. If it does not, it prints an assertion message to stderr and calls `std::abort()`, so a bad argument from any caller kills the app. When `ui::jpegRepresentation` returns nothing, the function falls back to an empty `base::Data()`. A caller cannot tell that apart from a real result, except by checking for emptiness, and it still learns nothing about the cause. I want both failures reported instead. The function will return the data together with an error code: none, quality out of range, or encoding failed. A `to_string` helper covers logging.

I prefer this over keeping the abort or throwing. The code already handles a missing encode by returning a value, and a plain enum keeps the call sites simple. The range check stays exactly as it is, so 0 and 1 are still accepted. NaN still fails, because both comparisons are false. The header declarations and every caller of `compressedData` need a look and an update to read the error.

Tests should pin down that quality values of -0.1, 1.1 and NaN give `QualityOutOfRange` with empty data and no abort. 0 and 1 should succeed. A successful encode should return the JPEG bytes with `None`.